When `mail` exits with 0 but has left part of the suggestion unread, the suggestion is reported as sent, yet the whole message may never have gone out. Such a run should be reported as a failure, with its own explanation, so users know to try again.

Right now MailCommand::processFinished treats any normal exit with code 0 as Result::Sent. That holds even when some of the body is still in our buffer or in the pipe, so the mailer reports success for a message `mail` never fully read. The cause is that the exit code alone is trusted. unreadInput() already counts what is unwritten plus what sits in the pipe, so I can check it at exit. If it is above zero, the command finishes with a new Result::Unread rather than Sent. A nonzero exit stays Failed, since that is a separate and clearer error.

In SuggestionMailer::mailFinished, Unread maps to a new Failure::MailUnread. failureExplanation returns a new locale text, kSuggestionMailUnreadTEXT, for it, and the Failure enum and its comment need the new value. The parameterised failure test should pin this down with a fake `mail` that exits 0 without reading. It should expect MailUnread, that text, and the same trailing flag as MailFailed.